Two places that work out how the camera moved against its drift reference end the same way. `refine_on_patches` and `motion_from_patch_search` each check that enough patches were found, fit a similarity with RANSAC, and reject a fit that too few patches agree on. The two copies differ only in the pixel tolerance. That makes it easy for the minimum-patch rule or the RANSAC settings to drift apart between them. I want the final fit written once, with each search passing only its own tolerance, and no change in behaviour. Separately, `refine_on_patches` takes the motion by value when it only needs to read it.

Both functions finish the same way once they have their point pairs. `from` holds where the patches sit in the shot and `to` holds their centres in the reference. Each function returns nothing if there are fewer than `min_patches` pairs. Otherwise it calls `cv::estimateAffinePartial2D` with RANSAC, 2000 iterations, confidence 0.999 and 30 refinement iterations, and returns nothing if the fit is empty or has fewer than `min_patches` inliers. If the fit passes, it converts it with `similarity_of`. The only difference is the reprojection threshold: 0.25 × `to_photo` for the sub-pixel refinement and 1.5 × `to_photo` for the coarse search. `refine_on_patches` also writes the result back into its by-value `motion` parameter before returning it, which does nothing useful.

I will add one free helper that takes the two point vectors and a tolerance in photo pixels and returns the optional similarity. Both functions will end by returning its result. A lambda or a shared local block would not work, because the two functions are separate. A fuller "fit on patches" helper that also does the searching would not work either, because the searches differ: one starts from a prior motion and works to sub-pixel accuracy, the other is coarse. Only the fit is truly shared. The helper has to sit above `refine_on_patches` so both functions can see it. With the write-back gone, `motion` only needs to be read, so I can pass it as a const reference. That is worth confirming against any declaration or caller elsewhere that spells out the signature.

The edge cases stay exactly where they were. An input shorter than `min_patches` returns early, before RANSAC runs. An empty fit, or one with too few inliers, gives nothing. All the RANSAC parameters move over unchanged. The tolerance still scales with `to_photo`, so the helper's parameter means photo pixels, and each caller has to keep its own multiplier.

A test should check that both motion paths behave as before. A synthetic shot made by a known shift, rotation and scale of the reference should be recovered within tight tolerance by the refinement and by the coarse search. Too few findable patches should give no motion. Outliers should be rejected within each path's tolerance.